When an invitation is sent again for an event whose row was stored before received rules were kept in libical's spelling, the stored RRULE is still the text as it was written. The event being sent carries libical's spelling, so the sequence check sees a changed rule and raises the sequence even though the occurrences are the same. Unchanged rules should keep their sequence in either spelling. A refused rule should still be compared exactly as written, and a real change to the rule should still bump the sequence.

The conversion file already holds the logic for the spelling under which a received RRULE is stored. It is the helper `storedRule` near `ruleOf` and `unfoldedLines`. If `checkRecurrenceRule` accepts the written text, it parses the text with `icalrecurrencetype_from_string` and writes it back. It keeps libical's text only when that text is non-empty and also accepted. Otherwise it returns the text as written, so a refused rule such as `BYDAY=0MO` stays refused. The helper probably sits in the file's local part, so the manager cannot reach it. The manager compares stored and sent RRULE strings directly, and an old row written as `freq=weekly;byday=mo` never equals libical's rewrite.

I don't want to write a second normaliser in the manager. I'll expose this one: declare `storedRule` in the header next to `ParseIcalString` and `ParseVAlarm`, move its comment there, and place the definition after `ParseVAlarm`, outside the local section. The body stays the same, including freeing libical's `rscale` copy. The manager can then treat two rules as the same if the strings are equal or if both map to the same stored spelling. Because refused rules map to themselves, `0MO` never matches plain `MO`, even though libical reads `0MO` as every Monday.

The header comment should also state a property the comparison depends on: the stored spelling of an accepted rule maps to itself. A test should pin down several cases. The stored spelling is a fixed point. Lowercase and rscale rules keep sequence 0 in either spelling. A refused rule equal to itself keeps 0. Changing COUNT or BYDAY gives 1, refused `0MO` against `MO` gives 1, and dropping the rule gives 1.